The BMP layout tests pin internal details, not observable behaviour. One test walks the whole compression-by-depth table through a standalone checker. The 16-bit mask test asserts the raw sentinel that the shift helper returns and repeats near-identical channel cases. Every refactor of those helpers breaks tests even when decoding is unchanged, and the repeated cases make the file harder to read. Trim the tests so they cover what a caller sees: keep one representative case per distinct mask behaviour, and stop asserting the helper's internal return values.

Right now `CompressionRulesPerDepth` builds a `BmpLayout`, sets `bits` and `compression`, and calls `CheckBmpCompression` directly. It checks every legal pairing for `kNone`, several cross-depth run-length pairings for `kCompressionNotSupported`, two pairings for `kUnknownCompression`, and depths 2 and 0 for `kBadInfo`. That is a full restatement of the decision table inside the checker. Any reshaping of that table, or folding the check into the header parse, breaks this test even when the decoder accepts and rejects exactly the same files.

I plan to drop that test entirely rather than shrink it. Keeping a few of its rows would still tie the suite to `CheckBmpCompression` as a callable unit, which is the coupling I want gone. The file already has `FilesThatLieFailWithTheDecodersOwnWords`, which judges bad input by what the decoder reports. That is probably the right home for compression faults, but I still need to check which depth and compression pairings it covers. If a distinction like `kCompressionNotSupported` versus `kUnknownCompression` matters to callers and is not exercised there, it should be added as a file-level case, not kept as a direct call into the checker.

`Mask16.ChannelsLandAtTheTopOfTheirByte` has two problems. It asserts `Mask16Shift(0) == -1` and `Mask16Shift(0x1FFFF) == -1`, which fixes the sentinel the helper uses internally. The channel results for those same masks are already checked: 0 for an empty mask, 0x7F for the wide one. So the sentinel assertions only add coupling. The test also checks all three 5-6-5 fields on white, even though red and blue are the same 5-bit case, and a 4-4-4 case that is another instance of a narrow field landing at the top of the byte.

I'll keep one case for each behaviour that actually differs. The 6-bit 5-6-5 green gives 0xFC. The 5-bit 5-5-5 red with a non-trivial pattern gives 0xA8 from 0x5400. A one-bit mask gives 0x80. An empty mask reads 0. The two wider-than-16-bit masks stay as they are: 0x1FFFF gives 0x7F and 0xFF0000 gives 0. Those two are the odd edges: a wide mask shifts right instead of left, and a mask wholly above bit 15 reads nothing. I'll move the short comments onto the assertion lines so each case labels itself. The `channel` lambda still computes the shift through `Mask16Shift`, so that helper stays exercised, just not asserted directly.

Before settling this I want to check whether any other test in the project calls `CheckBmpCompression` or asserts `Mask16Shift` values directly. If one does, the same reasoning applies there, or it is the intended home for those checks and I should leave it alone.

Afterwards the mask test should still pin down that a channel's top bit lands at bit 7 for 1-, 5- and 6-bit fields. It should also pin that an empty mask and a mask entirely above 16 bits both read 0, and that a mask spilling past bit 15 is shifted right. The block rules and file header tests stay as they are.